Every move that installs a new file is serialized through one lock held from the look to the rename, so moves that could never collide still wait on each other. Moves to unrelated names should proceed in parallel, while names a drive may treat as one still never both find the name free.

Today InstallSteps::moveNew holds a single lookThenRename_ mutex around renameWhereNothingStands. That guards the case of two moves whose names the drive folds into one, but it also makes every move wait on every other, which defeats staging files side by side. I could stripe the lock by driveFoldedName, but folding is per drive and only the drive knows its tables, so two names some drive joins might hash apart. Instead I want a coarser key that no folding can change: every run of letters, ASCII or any byte past 0x80, collapses to one '*'; other ASCII stays; trailing dots and blanks go. Composed and decomposed accents, case and trailing "dir. ." all land on one shape, while f00001 and f00002 stay distinct, which is the common install case.

The header declares driveNameShape next to driveFoldedName, and the mutex becomes an array of 64, indexed by hashing the shape. Hash collisions only cost extra waiting. Tests should check that every pair the fold tests mark as one shares a shape, and that names differing only in digits do not.